The management client header and its tests don't follow the project's standard formatting. For example, the trailing comments on the client's error-code constants are aligned with one extra space. Reformat these files to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The header declares three constants with the same values as before: kCommError = 2, kEmptyReply = 3 and kInvalidReply = 4. Each has a trailing comment, and those comments sit one column further right than the formatter wants. Alongside this, the datos fiscales test has lines longer than the column limit. It also has adjacent string literals on one line, split where a hex escape ends, and a designated initializer written with several fields on one line. The formatter would lay all of these out differently. I want only whitespace to change, so I'll apply the formatter's layout and not hand-edit to some other style.

The edge case that matters is the split literals. "P\xC3\xBA" must stay a separate literal from "blico…", because otherwise the escape would absorb the following hex-looking character. So I keep the two pieces as separate literals and only move them onto separate lines. No names, values or literal contents change. No new tests are needed. The existing tests should still pass unchanged, and a format check should report nothing.